The C++ sources and tests have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, data tables in the tests are packed unevenly, include ordering differs from file to file, and short bodies and constructor initialisers are wrapped in different ways. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want one uniform formatting pass over the code and tests, with no change in behaviour and no change in the generated VHDL text, so that later changes only show logic.

Right now the tests wrap things by hand. The pelvane test file puts "pelvane.h" in among the other project headers after the gtest and system includes. Its parse_bits and bits_needed tables are crammed onto a few long rows, and the find string in branch_values breaks in an odd place. Elsewhere there are one-line destructor bodies, a PtyReader constructor whose initialiser sits on its own line, a room calculation in send_file that goes past the width, a Run initialiser in run_lumbrix that is wrapped by hand, and long sink.append literals in write_declaration. None of it is wrong, but every file has its own habits.

I'd rather apply a single formatter style everywhere than fix only the worst lines by hand, because a partial hand fix just drifts again. The style I'm settling on puts a file's own header first, in a separate group, then the remaining includes. It keeps lines to roughly a hundred columns, expands short function bodies onto their own lines, and joins a constructor initialiser onto the signature when it fits. I could wrap the tables in formatter-off markers to keep their hand layout. But letting the tool align them into columns reads fine, and I can add rows later without repacking by hand.

The one real risk is string literals that get split. In branch_values and in write_declaration, the pieces must still concatenate to exactly the same text. That means the trailing space in "return " has to stay, and so does the newline and tab layout. If a split drops a character, the generated package changes, or the test's search for a function header quietly stops matching. The ternary in send_file and the quiet-flag test in run_lumbrix are only rewrapped, so their logic stays the same.

No test logic changes, so the existing tests are the check. The parse_bits and bits_needed tables must keep the same pairs in the same order. The tests that read branch values back from generated packages must still find every function header. If they do, the reformatted literal in the test helper still agrees with the writer, but that search does not check the declaration literals in write_declaration.